The batch-run benchmark stops compiling once the batch runner starts taking the full prompts interface instead of the bare message boxes. The window benchmark has to build against the runner's new shape, and runs must never stop to wait for a question or a file dialog. Errors still belong on stderr, and any question must get a fixed "no" or "cancel" answer, so timings stay free of user interaction.

In the window benchmark, the runner gets a stub, NoMessages, built on MessageBoxes. Its Information does nothing and its Error writes to stderr. The request is brace-initialised as output, paths, log, false, 1. The Prompts interface now lives in a shared header. It carries AskYesNoCancel with its own Answer enum, a new AskYesNo, and the two file choosers. ui::BatchRunner probably takes a Prompts& now, since it may need to ask the new yes/no question. The request also appears to have lost its boolean field, so the old initialiser no longer matches. Both of these need a look against the runner and request headers.

I'll replace the stub with NoPrompts deriving from Prompts. AskYesNoCancel returns kCancel, AskYesNo returns false, and both choosers return nullopt, so nothing blocks and nothing new is written. I'll keep Error printing to stderr so a failing run is still visible. I could reuse the tests' ScriptedPrompts, but that would tie the benchmark to test helpers and record every question, so a small local class is cleaner. I'll drop the false from the request initialiser, rename the instance, and pass it to BatchRunner. There is nothing to test beyond the benchmark building and running to the finished signal.